The configuration tests keep their own private copies of the common test helpers: a temporary folder, whole-file read and write, and a log captured to a file. Other test suites already share one set of these helpers, each reaching it by its own include path. Having two copies invites drift: a fix to folder cleanup or log capture lands in one place and not the other. The configuration tests should use the same shared helpers as the rest of the suite, and every suite should include them the same way.

The configuration test helper header defines `TempDir` itself. Its folder is made with `mkdtemp` under the system temp directory and removed with `remove_all` in its destructor. It has `file`, `wideFile`, `folder` and a `copy` that pulls a fixture from `TOBRIN_FIXTURES`. The same header also defines `readAll`, `writeAll` and a `CapturedLog` that points `zarn::logger()` at `test.log` and resets it on destruction. Other suites get the same names from `testing_support`, through headers they include as `support.h` or `../zarn/support.h`. Those relative includes depend on where each test file sits.

I want one shared header, reached as `support/TestFiles.h`, that all suites include. The configuration header pulls in that header and brings `TempDir`, `readAll`, `writeAll` and `CapturedLog` into `config_test` with using-declarations. That way the existing config tests keep compiling against unqualified names, and I don't have to touch every call site. A namespace alias would be the other option, but it would force the tests to write qualified names.

The risk is a behaviour mismatch. The shared `TempDir` must offer everything the config tests call, including `folder()`, `wideFile()` and fixture `copy()`. I still need to check its `copy` reads from the same fixtures root and that its folder name pattern doesn't matter to any test. `CapturedLog` must still write to `test.log` or whatever file `text()` reads back.

Once `zarn/Logger.h` and the stream and filesystem includes go from this header, any config test that relied on them transitively needs its own includes. The build system also needs an include path that resolves `support/...` for every test target. I won't add new tests; a clean build plus the existing config and import tests passing is the check.